A camera may send an end flush without ever sending a begin flush. When the delivery queue runs its worker thread, the end-flush call then waits for a flush that never started. This can hang the host's streaming thread. An end flush with no flush in progress should return at once and still be passed downstream. The queue should keep delivering samples normally afterwards.

In worker mode, endFlush on the queue appears to wait until the worker signals that a flush has begun. A lone endFlush never gets that signal, so the call can block indefinitely. That wait probably relies on a flag or event that only beginFlush sets. I want endFlush to check whether a flush is actually in progress. If none is, it should skip the wait and go straight to forwarding the end flush to the downstream pin. Making the wait merely time out would be worse: it hides the mismatch and still stalls the caller. I also need a look at the worker's side. A stray end flush must not leave it in a flushing state where it drops or holds later samples.

The test runs with canBlock(S_OK) so that usesWorker() is true. It calls endFlush on a separate thread and polls for up to 5 seconds. If the call hangs, it calls beginFlush to release the thread so it can be joined cleanly, then fails. The test pins down three things. The downstream pin sees exactly one "end". No spurious "begin" appears. A later receive of sample 1 returns S_OK and reaches the pin as "s1".